Long comments in a script are slow to skip: the interpreter steps through each character and charges the step budget one character at a time. Comments should be passed over much faster. The cost must stay one step per character, the stop position must not change when the budget runs out inside a comment, and an unclosed comment must still report end of text.

Today `SkipComment` loops once per character. It calls `Spend(1)`, advances `m_nPos`, checks for the end of the text and adjusts the nesting depth. So a long comment costs one call and one budget check per byte. I want to scan from `m_nPos + 1` straight to the next '{' or '}', or to `m_nLength`, through a raw `data()` pointer. Then I charge `nNext - m_nPos` steps at once and change the depth only on the brace. Only braces change the depth, so nesting comes out as before.

The hard part is matching the old behaviour when the budget fails. The old loop with S steps left advances exactly S characters before `Spend` fails. So when fewer steps remain than the run needs, I add `m_nStepsLeft` to `m_nPos`, zero the budget and set `kOutputTooLong`, as `Spend` does. Reaching the end charges the same steps and sets `kEndOfText`, including when the budget exactly covers the run.

`Spend` and `NextChar` probably belong in a shared header so that other callers can inline them too. A test should show that a comment, nested or 1000 characters long, costs exactly its length more than an empty one. It should also check that an unclosed over-budget comment, with or without braces, stops with zero steps at the same position as before.